When the section screen is left and opened again for the same document, it should start exactly as a first opening does. "入力値で作図" is unticked, the guide picture shows and the live drawing is hidden. Ticking the box again should draw the section as it stands, with the seismic case still selectable. Without this, a reopened screen can show a state that disagrees with its own checkbox.

The section screen (frmKutai) switches between a static guide picture, picDrawSize, and a live drawing, vsdDrawSize, through chkDrawMode. Existing tests cover ticking the box and zooming on a freshly opened screen. None covers leaving the screen with ShowForm(*doc, 0) and then showing it again. The form object is probably reused, so the checkbox, the visibility of the two views, or the enabled state of the case options may carry over from the last visit, or be reset only partly. I still need to look at how the screen initialises on show to confirm which of these it is. The fix belongs in that show path, so that every opening resets to the same starting state. Special-casing the reopen would be the wrong approach.

The test uses gravity.nrv, which has bQuake set. After ticking the box, it checks that ticking shows the drawing. It then leaves the screen, shows it again, and expects the box unticked, the picture visible and the drawing hidden. After ticking once more it expects the drawing visible, optDrwCase item 1 enabled, and more than 20 drawing operations on the canvas. That last check proves the section was actually redrawn and is not a blank canvas.